Tests can only run Plinkum against a private Xvfb display and a private pulseaudio daemon. Plinkum now picks its audio output by which sound server the session runs, and PipeWire sessions get a native output. That path needs the same real-server testing: sinks appearing and disappearing, and default changes. The pulseaudio test daemon also behaves unlike a desktop one. It neither remembers a stream's preferred sink nor suspends idle sinks, so resume-after-suspend behaviour goes untested. Tests should be able to start a private PipeWire, and should skip when its tools are missing.

Today the helper header has two servers. Xvfb gives a private display. The pulse class writes a startup script that loads the native protocol on a socket in the test folder, adds one null sink per entry and sets the last one as default. Nothing in it looks like a real desktop's module set. Nothing starts PipeWire either, so the native PipeWire output has no server to talk to in tests. I want the pulse script to load module-stream-restore and module-suspend-on-idle, with the suspend timeout set to 1 so idle sinks suspend quickly. Then waking the output has to resume a suspended sink, as it must on a desktop.

For PipeWire I'm adding a third class next to the other two. It has the same shape: a folder, a list of name/properties sinks where the last one is the default, start and stop, and addTo to fill in a client environment. I considered reusing the pulse class against pipewire-pulse, but that would only test the pulse path again. PipeWire alone is not enough, because the default sink comes from the session manager. So WirePlumber has to run too, and WirePlumber wants a session bus. I'm starting a dbus-daemon with --fork and reading its address and pid from the printed output. The bus is started only once, so restarts keep it, and the destructor sends it SIGTERM.

Isolation matters more than anything else here. The runtime directory lives under the folder and is made owner-only. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME point into the folder. PIPEWIRE_REMOTE is removed so no client wanders off to the user's real server. WirePlumber stores the defaults it has seen, so I'm clearing its state directory on every start. Otherwise a restarted server would come back with the previous run's choice. A killed pipewire leaves its socket and lock file behind, and the old socket would pass for a live one. I'm removing both files before starting, then waiting for the socket to appear before I launch WirePlumber.

Sinks are created at runtime with pw-cli create-node adapter using support.null-audio-sink. This lets tests add and remove them while Plinkum runs, and a static config file could not do that. The node needs object.linger=true so it outlives the pw-cli process. Creation can race the server coming up, so addSink retries until nodeId finds the node. nodeId finds it by parsing the "id N," and node.name lines of pw-cli ls Node. Setting the default writes default.configured.audio.sink as JSON through pw-metadata. A value written before WirePlumber has its metadata object is simply lost. So start keeps writing it and checks default.audio.sink until the name appears, within the same 30-second deadline.

The edge cases are small but real. tool has to tell failure apart from empty output. It returns a null array on a timeout or a non-zero exit, and an empty non-null array on success with nothing printed. removeSink and setDefault depend on that difference. An empty sink list makes start return as soon as the processes are up. stop kills WirePlumber before pipewire. available() checks for all five tools, so tests can skip cleanly on machines without them.

A test built on this should pin down a few things. A private PipeWire comes up with the requested default. A removed sink really disappears. A restart begins without the previous default. The pulse null sinks still take the last entry as default with the new modules loaded. The diagnostics report and the engine's asynchronous start probably need a look in their own tests, where they use this server.